The test printer for a Shape, used in failure messages, writes each point as a paired "(x,y)" entry by looping over the coordinates by hand. This is longer than it needs to be. The printer should be shorter and still show the coordinates, radius and colour in its output.

Today operator<< for Shape loops i from 0 to xs.size() and prints xs[i] next to ys[i]. That quietly assumes ys is at least as long as xs. After the loop it writes the radius and the rgba channels, promoting each with unary plus so the byte values print as numbers. The loop is the only bulky part. gtest already knows how to print a vector through testing::PrintToString, so I can print xs and ys each as a container (gtest shows at most its first 32 elements) and drop the loop and the index pairing. This also stops a length mismatch between the two vectors from hiding points or reading past ys.

The trade-off is that points no longer appear as (x,y) pairs. Instead the two lists come one after the other. That is still readable when comparing shapes. I keep the radius and the rgba text the same, with the unary plus on r, g, b and a, and shorten the parameter name to s. The output only shows up in failure messages, so no other test should depend on its exact form. It is probably worth a quick search to confirm that.